Some tools still write a directory name straight to stderr. When the DIR a user passes contains control characters, those characters can reach the terminal raw. One existing path already escapes them, but the rest do not: readrace_bench's complaints, readrace_prepare finding files that already exist, compare's unequal-size warning, and the message that another run holds the lock. Every message that names a path built from DIR should show those characters escaped. A raw escape should never reach the terminal. The unequal-size warning should also match the usual "path: problem" shape.

Today readrace_bench builds its messages with fprintf and interpolates options.dir, program paths and file paths directly. Its "cannot make a folder there" message prints options.dir exactly as given. The comparison tool escapes some names with tools::TerminalText, but each site does this by hand, so it is easy to miss one. The hostile-case test already covers a compare invocation whose DIR is itself a string of escapes, and it expects the escaped form "/\\033]0;OWNED\\a\\033[2J: not a directory". Nothing checks the other messages that embed DIR, or the tools other than compare.

The root cause is that each message is assembled ad hoc, so escaping depends on whoever wrote that line. I am moving these sites to one shared helper, tools::Complain, which takes the program, a subject and the problem text. Adding more TerminalText calls would leave the same trap for the next message. Bench's Prepare and ReferencePass messages pass an empty subject and embed the path inside the problem text. So Complain probably has to escape the whole problem too, not just the subject. I need to check that it does. The unequal-size warning gains a colon after the path, "{dir}/3.tmp: holds 2 KiB, 0.tmp 4 KiB", because it now goes through the same subject/problem shape. The existing expectation changes to match that.

In the test, I add a check to RunCase: the captured stderr must contain no '\033' byte at all. That applies to every hostile case, not only the new ones, so any message path that leaks a raw escape fails whichever case triggers it. The substring check alone can't catch this, because it only looks for the escaped form. The raw bytes could still appear elsewhere in the same output.

The new cases all use an entry named "x\033]0;OWNED\ay" under the temp dir. They cover four faults. readrace_prepare finds 0.tmp already there, with status 2. Compare finds 3.tmp truncated to 2048 bytes, which is only a warning, so status 0. A sweep runs while flock holds .readrace.lock in that directory, with status 2. readrace_bench gets --dir pointing at a plain file of that name, so making its scratch folder fails with status 1. Each expects the name shown as "x\\033]0;OWNED\\ay". The BEL character must come out as \\a as well, not just ESC as \\033.

One edge is the progress line in EvictTenFiles. The leading newline used to sit inside the format string and now has to be printed separately before the complaint. The unchanged "untouched" snapshot check still guards that none of these failures alter other files in the directory.